Lit colours can come out NaN when a vertex has a long, unnormalised normal that faces a light while the light's specular colour times the material's is zero. The specular power overflows the float range, and infinity times that zero gives NaN, even though the specular term should add nothing. The same problem appears in the fast directional-light stage when colour material feeds the specular colour from each vertex and a vertex's specular colour is zero. Such a vertex should light as if there were no specular term, and both stages must still give bit-identical colours.

Today vLightRGBA computes the specular power for every light whose nl is positive. It builds the half vector with vHalf, calls fSpecular on the dot of the normal and the half vector, and passes the result to vAddLight. vAddLight multiplies that power by the light's and the material's specular colours. When the normal is very long, the dot product is huge and std::pow returns infinity. If the specular product is zero, infinity times zero is NaN, and NaN flows into the accumulated colour. fClamp01 cannot turn that into a sensible value. The power is only ever used in the specular term, so when the product is zero it is wasted work that can also destroy the colour.

The fix is to compute the power only when the specular product is nonzero in at least one of red, green and blue. I'll put that test in a small helper, bSpecularProduct. The batched stage already does the same test inline while it fills each SimpleLight's bSpecular, so both places will call the helper. When the power is skipped, spec stays 0.0f and vAddLight still adds the term, which is 0 times a finite product. The sums keep the same shape, so the general and simple stages still match bit for bit. I prefer this to clamping the normal's length or the dot product, because either would change results for lit vertices whose product is nonzero.

The simple stage needs more care. At the moment sl.bSpecular is true whenever vary.bSpecular is set, meaning the specular material comes from each vertex. In that case the batch material's specular tells us nothing, so every such light always gets its power. A vertex whose own specular colour is zero would then get NaN, just as the old general stage did. Since the general stage will now look at each vertex's material, the simple stage has to do the same. In vLightSimpleVertices I'll read the vertex's specular through pfAt(f.specular, i) when it varies. For each specular light I'll work out a per-vertex bPower and pass it to f4AddSimpleLight, which then makes the power only when kSpecular, nl > 0 and bPower all hold. The per-light template split stays as it is. bPower is a runtime flag, because it depends on the vertex, and a constant specular material gives a null pointer and always true. The computation of sl.bSpecular becomes vary.bSpecular OR the helper on the batch material, with the same meaning as before.

On edge cases: a NaN material specular still counts as a nonzero product, since NaN compares unequal to zero, so the power is made and the NaN passes through as before. Both stages treat it the same. When the product is nonzero, an infinite power is multiplied by positive colours and saturates to 1 after clamping, which is fine. Lights that skip the whole term were already covered by the -0 argument in the header comment. I'll extend that comment to mention the shared behaviour with vLightRGBA, the lanes, and the per-vertex check on a varying specular material. I'll also update the comment on f4AddSimpleLight.

The equivalence test needs new cases. It currently sets colour material as a plain on/off word. It should set the mode word and also the colour material code, so it can cover ambient-and-diffuse (0x66) and specular (0x88) as well as off. One vertex colour should be zero in red, green and blue, so that with specular colour material that vertex has a zero product. The existing 40,0,40 normal should become 1e30,0,1e30, so its power overflows for real.

The test should pin down that the simple stage and the general stage still agree to the bit in every combination, with one light and three, matte and shiny materials. With matte, or with the zero-colour vertex under 0x88, the long normal must now light to a clamped value rather than NaN.